When a broadcast pause ends after polling has already started, the multi-board protocol sends another request while one is still in flight. Replies then get attributed to the wrong board. Polling should continue only from its own replies, and stray broadcast-pause expiries should not disturb it.

Today OnDelayDone handles a broadcast pause in one way only. If pollState is kStateDiscoverWait, it resets the state to kStateDiscover. In every case it then calls RunPoll. So when a broadcast pause expires after discovery has handed over to polling, RunPoll still fires. It issues a request while the current poll's request is outstanding, and the next reply can be matched to the wrong board. The pause expiry only matters during discovery, where boards that are already addressed stay silent and the timer is the only thing left to advance.

My fix is this: when broadcastPause is set and pollState is at or beyond kStateStartCycle, return early. Everything else stays as it is. This depends on the state enum being ordered so that all polling states sort at or after kStateStartCycle, and that ordering still needs a check. Non-broadcast delays keep calling RunPoll unchanged. A test should pin down both cases. A broadcast pause ending during polling must send no extra request. A pause ending in kStateDiscoverWait must still move discovery forward.